The command-line test that checks a friendly Spanish error for an unreadable database builds its own "run as an unprivileged user" launch command inline. Root ignores file permissions, so that test only means something when the program is started as another user. Any other test needing the same trick would have to copy the logic, so it should be shared.

Today BaseDeDatosIlegibleSeExplicaEnEspanol calls geteuid() itself. When it is 0 it builds a prefix of setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise the prefix is empty. It passes that prefix to Ejecuta. The unistd.h include exists only for that call. The need is real: as root the file stays readable despite the permission bits, so without the prefix the program would not exit with 3 and the message would never appear. The cause of the duplication risk is only that this knowledge lives in one test body, and tests that check other permission failures probably need it too.

I will move the logic into a small shared header, PrefijoSinPermisos.h, with a function PrefijoSinPermisos() that returns the same list. It should keep the non-root case unchanged, meaning an empty prefix. The test then just calls Ejecuta(Argumentos(), PrefijoSinPermisos()) and drops unistd.h. I will also fix the comment on Ejecuta's Prefijo parameter so it points at the new helper rather than naming setpriv. The test's assertions stay the same: exit code 3 and the exact Spanish "no tiene permiso (permiso denegado)" message. They must still pass both as root and as a normal user.